The whole-program test file has grown verbose and partly duplicated. It keeps its own copy of the check that the question order is a permutation of 1 to 200, and the level-window tests carry an identical copy. Related state and name checks are spread over several near-identical assertions, and the About-box watcher passes its flag through a pointer to a local. I want the file tightened: one shared permutation check that both suites use, fewer lines for the same checks, and a shorter header comment. Every test must still check exactly what it checks today.

This file defines `IsPermutation` at file scope: it collects `QuestionOrder(p)` for p from 1 to 200 into a `QSet`, then requires 200 distinct values, none equal to 0 or 201, and `QuestionOrder(0)` still 0. The level-window suite has a character-for-character copy. The harness already holds the shared helpers both suites lean on, such as `LevelButton`, `TabWalk` and `FaceShown`, so I am moving the definition there, next to `LevelButton`, with `QSet` included there. Both copies go. The harness header will need the declaration, and I still need to confirm it is reachable everywhere `IsPermutation` is called, including `ExpectWaiting`.

Most of the rest is compaction. `startsWithTheMenuAndTheQuizStateZero` checks `QuestionNo`, `Marks`, `CorrectOption`, `RandomNo` and `ScanNo` in two `QVERIFY`s, which can be one. The paired `QCOMPARE`s for the menu's title and accessible name, and for the About box's name and its OK button's name, can each be one `QVERIFY`. The price is a vaguer failure message, since `QVERIFY` reports only the expression and not the two values. For fixed strings like "Tarvonix" and "Ok" I accept that. I am leaving the focus and tab-order `QCOMPARE`s alone, because their actual values are what makes a failure readable. The `Variable` constructor fits on one line. The file comment loses the phrase about long play leaving nothing behind. `Holdings` and the long-play test stay as they are.

In the menu-key test, the branch on `opens` asserts one of two things and returns early when a level opened. I am folding the two assertions into one `QVERIFY` with a conditional expression and keeping the early return after it. When `opens` is non-negative, it still requires level form `opens` and the menu to be loaded. When `opens` is negative, it still requires the menu unloaded, the About box loaded and the program not ended. Only then does the test press the About key or send a close event, and check that the box is gone and the exit status is 0.

In `theWayOutIsThroughTheAboutBox`, `Watcher` takes a `bool*` to a local declared outside it. It is simpler for the filter to own `menuLoadedAtShow`, starting at true, and for the final check to read `watcher.menuLoadedAtShow`. I also want the condition to be just a Show event on `frmAbout.window()`. The old condition first tested `frmAbout.IsLoaded()`, and I have to look at what `window()` does on an unloaded form handle. If reading it loads the form, calling it for every Show event in the application would create the About box itself, which would break the test. If it only returns the current window, or null, the guard adds nothing. I drop it only after confirming the second case.

The level-window file and the harness get the same treatment. `ResetProgram` zeroes the five state integers in a loop, and `FaceShown` becomes a single conditional over the three images, with the same order of outcomes. The `Px` and `TextColour` helpers leave the harness. Before removing them I need to check nothing else still calls them, and the same goes for the `Numbers.h` and `Controls.h` includes that go with them.

There is no new behaviour to test. The measure is that the suite passes as before and still fails where it should. The watcher must still record false when the menu is unloaded by the time the About box is shown. The shared `IsPermutation` must still reject a table with a 0 or 201 in it, or a non-zero slot 0. The merged assertions must still fail when any one of their parts is false.